When a skin supplies a high-resolution picture (device pixel ratio above 1), the scrolling-text panel composes it wrongly. It treats device pixels as layout units, so the fixed left part ends up twice as wide as its normal-size twin, and the result is drawn at low resolution. The panel should lay out a large picture exactly as its normal twin and keep the picture's full detail.

Today CImagetxt::compose computes its scale from picture.width() and picture.height(), which are device pixels. It takes the first kFixedColumns device columns as the fixed part, and paints into a w×h image that has ratio 1. With a doubled picture the scale doubles. The fixed strip then covers only half the logical columns it should, so the split lands in a different place than in the normal picture. The output also throws away half the resolution. I want to work in logical units throughout: use logicalSize(picture) for the scale, the fixed width and the split test. The output image gets (w,h)·ratio device pixels with its devicePixelRatio set to ratio, so the painter still draws in logical coordinates. The source rectangles are in device pixels, so I convert the logical rects through sourceRect(rect, ratio). I also pass QRectF destinations to match. Scaling the whole picture down first would be simpler, but it loses detail, and the slider and balance bar are being handled the same way.

The tests should pin several things. The output's deviceIndependentSize is w×h. A 600×80 picture at ratio 2 composed to 300×40 keeps the first 130 logical columns pixel-exact, which means device columns up to 259. A doubled twin splits where the normal picture does: the normal picture composed to 600×80 changes colour between x=60 and x=70, and the large twin between device x=120 and x=140.